Components that post work back to the main thread, look up album art, or add items to the layout-related menus find no matching service in the host. Their calls fail or their menu entries never appear. The host should answer these requests the way a full player would. Queued main-thread work should also be shut down cleanly when the host stops.

Today the host's constructor registers a fixed set of services: playback capture, the PCM converter, the status line as ui_control, and others. Nothing is registered under main_thread_callback_manager or album_art_extractor. No mainmenu_group or mainmenu_commands entries exist for the layout menus either. So a component that queries any of these gets nothing. I'll hold a main_thread_queue member in the host, callbacks_, and expose it through main_thread_callbacks(). I register its service and add a sidecar album-art extractor from make_sidecar_album_art(). Then I loop over make_layout_menu_groups() and layout_menu_guids(), and for each GUID I register host_commands_.service_for(menu). That keeps the commands in the existing host_command_list and avoids a second command registry.

In stop(), callbacks_.close() has to run after the write-failure handling but before initquits_, classes_ and services_ are cleared. Otherwise a queued callback could run against services already released. The service-name lister should also learn ui_element so that elements print by name. Tests should check that each new class_guid resolves. They should check that a callback queued after stop does not run, and that the layout menu commands show up under their groups.